A GIF whose logical screen claims an enormous size, such as 65535 x 65535, is decoded until an allocation fails, and the only error reported is "PIXIMAGE_MAX_MEMORY exceeded". Such a file should be refused before any pixel buffer is made, with an error text naming the size: "Image of W x H pixels exceeds the decoding limit". A header-only query should still report the screen size. The GIF decode routine has also become one long function that mixes screen setup, frame disposal, true-colour assembly and frame keeping, which makes it hard to check and change. It should be easier to follow, with decoding results unchanged.

Today CPixImageGIF::Decode does everything in one loop. It reads the 13-byte header and the global table, counts the frames while saving and restoring the graphic control state, and then walks the image descriptors. For each frame it builds a screen canvas according to the previous disposal method, recreates itself at the frame's size, runs the LZW decoder, and then either composes the frame onto the canvas or paints it into a 24-bit true-colour picture. The canvas, the restore-to-previous picture and the true-colour picture are raw pointers, deleted at the end. Nothing checks the screen size against a decoding limit, so a huge screen reaches Create on the first frame's canvas and fails there with the generic memory message.

The fix for the size is simple. Every frame is skipped unless it fits inside the screen (the test is left + width > screen width, or top + height > screen height), so the screen's width times height bounds every buffer the decode makes. I check it once, using the shared limit test on CPixImage that sets "Image of %lu x %lu pixels exceeds the decoding limit", after the frames are counted and the frame index is validated, but before the first canvas. The header-only path, where info.nEscape is -1, returns the screen size earlier and stays unaffected, as it should.

For the structure I'm splitting the decode along the lines the comments already draw. The screen state that lives across frames (size, flags, global table, frame count, the points counting toward a true-colour file, canvas, previous picture, true-colour picture, first transparent index, previous disposal) goes into one struct, and the per-frame descriptor and its chosen table into another. Both stay protected and are only forward-declared in the header. Holding the three pictures in std::unique_ptr lets every early return clean up, so the frame loop can return directly instead of setting ok and breaking. I keep the existing semantics exactly: a local table cut short or a missing descriptor ends decoding with what was read (success), while a failed Create or a cancel is a failure.

There are a few edge cases to preserve. A single-frame file is never treated as true colour, so the points are reset when the count is one. The "save ppFrames, Transfer, restore" dance appears twice, for the composed canvas and for the true-colour picture, so it becomes one helper; Transfer must not take over the kept frames. In composing, the unused frameTrans copy disappears, and the delay is kept as a DWORD to match info.dwFrameDelay. Restoring a previous picture only happens for disposal 3 when that picture is valid; disposal 2 just clears to the first frame's transparent index.

Elsewhere, the header needs the new protected declarations, and the existing hostile-input test that expected "PIXIMAGE_MAX_MEMORY exceeded" for a 65535 x 65535 GIF now has to expect the new limit message. The limit helper itself and its constant belong to the base image code and probably apply to other formats too; here I only call it.

Because the refactor moves the disposal logic around, I want a test that pins it down: a 6 x 4 screen written by our own encoder with four frames using disposal 1, 2, 3 and 0, decoding each frame index and comparing the picture row by row along with the reported disposal method. That catches any slip in the canvas preparation order, in what is saved as the previous picture when the disposal is 1 or lower, or in which transparent index is used to clear.